When a wide path given to tav_resolve_path leads through a symbolic link to a target whose name is not valid UTF-8, the function returns a wide path that names some other file, or none. Callers should instead get a path that still reaches the real file.

Right now tav_resolve_path converts the wide path to UTF-8, follows the links with tav_resolve_links, converts the result back with tav_path_from_utf8, and copies that into out. This round trip holds only when the target's name is valid UTF-8. If the link points at a name with bytes that aren't UTF-8, tav_path_from_utf8 probably replaces or drops them. The wide string we return then converts back to a different byte path, so a caller opening it ends up somewhere other than the file the link points to.

I keep the resolved target as a std::string, convert it to wide, then convert that wide string back to UTF-8 and compare it with the target. On a mismatch I return the caller's original path. It still leads to the same file through the link, even though the link isn't resolved. I considered trying to encode the raw bytes into the wide string, but that would need a scheme every consumer understands, which is more than this call should take on. The length check and the return of the size work the same for both outcomes. A test should create a link to a non-UTF-8 name and check that the returned path is the input. A second case should check that ordinary targets still resolve.